When a track is picked from the song list and deleted, a track whose number is a single digit, stored as "1" rather than "01" as some suppliers do, is not handled as the line shows it. The track box also rewrites whatever the line hands it to digits only, so a track number holding anything else loses its identity. Deleting from a line should remove exactly the track that line shows, whatever form its number takes. The confirmation and "no track" messages should still name a numeric track with two digits, as they do for a typed number.

Today `handOverLine` puts `line.track` into `Text2`, then reads the box back into `handedTrackBox_`, and only afterwards records `handedLine_`. Setting the text fires `Text2_Change`, which always runs `windows::keepDigitsOnly`. So the remembered track is whatever survives that filter, not what the line carried. The list probably pads a one-digit track with a trailing blank, and any non-digit characters would be stripped. `Delete_Track` then ignores the line's form entirely and uses `FormatZeros(Val(Text2.Text()), 2)`. That gives "01" for a track stored as "1" and mangles anything non-numeric, so `withoutTrack` can be handed something other than the line's real track.

My fix is to take the track from the line itself. In `handOverLine` I set `handedLine_` first, store `RTrim(line.track)` as `handedTrackBox_`, and put that into the box. Because `handedLine_` is already set when `Text2_Change` fires, the change handler can skip `keepDigitsOnly` while the box still holds exactly the handed track. Typing anything else brings the digit filter back, so hand entry behaves as before. I would rather not loosen the filter for every entry. The box only accepts free text for a track that really came from a line, and `shownLine()` still decides whether the line is in force.

In `Delete_Track`, the key passed to `chosenDisc` and `withoutTrack` becomes `handedTrackBox_` when a line is shown, and the typed-number formatting otherwise. The messages are a separate matter. The confirmation, the text written back into `Text2`, and the "has no track" refusal use a display form: two digits when the track is numeric, the raw track otherwise. That keeps the wording users already see, "Track 01", while the actual match uses the stored form. Writing `number` back into `Text2` after confirmation no longer equals `handedTrackBox_` for "1", so the filter runs again, which is harmless for digits. Whether `withoutTrack` and `chosenDisc` match with or without the leading zero still needs a look.

The test should set up a disc whose tracks are stored as "1" and "2", tick it, get its tracks, and click the song on track 1. After confirming, the prompt should read "You have choosen to delete Disc SHORT Track 01 are you sure." and the track file should keep only the track "2" row, leaving the disc in place.